The screen-reader support files (accessible_items, changed_cells, item_view_accessible, reader_retelling) sit in the general kit folder next to unrelated widget helpers. They should live in a reader area of their own, so that what concerns screen readers is easy to find and keep apart.

Today the accessibility headers for reading item views aloud live under kit/, beside focus rings, artwork slots and key rules. Those four files mostly include each other, since accessible_items and reader_retelling refer to one another, so they form a group of their own. Moving them to reader/ makes that grouping visible. The file contents can stay as they are. Only the include paths and the comments that name the files by path change. This test file includes kit/accessible_items.h and has a comment in the search-result events test pointing at kit/changed_cells.h. Both need the reader/ path, and the include moves into alphabetical order among the other includes.

Every includer has to follow: key_rules, the tile grids, the queue and song tables, search results, downloads buttons, and the moved files themselves. The build system's source lists probably need the new paths too, and I still need to check that. No behaviour changes. The existing reader event tests should build and pass unchanged, and they are enough to show the move is complete. Any kit/ include path I miss will fail at compile time.